When a picture placed in the WMF output reaches far beyond the 16-bit coordinate range, the recorder cuts it badly. The part it keeps can still be wider or taller than a 16-bit width or height field can hold. The cut also does not fall on whole pixels of the picture, so what remains comes out slightly stretched or squeezed against the rest of the drawing. Out-of-range pictures should keep a part around the page that fits the record, at exactly the scale they were drawn at. Font size values should also no longer misbehave when they exceed 16 bits.

Right now `TWmfRecorder::Bitmap` maps the destination corners through the world transform and takes the upright box around them. It rounds that box to an integer `target` and intersects it with a fixed square running from `-kMaxInt16` to `kMaxInt16 - 1` on both axes. If the intersection differs from `target`, it computes a source crop with floor and ceil and then simply sets `target = visible`. There are two faults here. First, that square is almost twice `kMaxInt16` across, so the kept part can still have a width or height that the record's 16-bit fields cannot carry. Second, the source crop is widened to whole picture pixels while the destination stays at the exact visible rectangle. Whenever a source pixel covers more than one unit, the cropped picture gets stretched into a rectangle that doesn't match its pixels, and its scale drifts against the rest of the page.

For the first fault, I want the range tied to the window rather than to the coordinate limits. The window extent already comes from the clamped width and height in the constructor, so I'll keep those clamped values as `FWidth` and `FHeight` members and reuse them in `META_SETWINDOWEXT`. The range then becomes the window plus an equal margin on each side, `(kMaxInt16 - FWidth) / 2`, so that its full width and height stay within `kMaxInt16`. That keeps the part a viewer actually shows, centred on the page, and never asks for more than 16 bits. Simply clamping `target` to the signed range, which the old code suggests, doesn't help because the problem is the extent, not the corners.

For the scale, I'll do the cropping on the unrounded `QRectF` box instead of the rounded target. With the source pixels per unit `fx`, `fy`, the floor and ceil of the visible edges give a whole-pixel crop. Because that crop can reach past the range by up to a pixel, I'll trim pixels from each end while the pixel edge lies more than half a unit outside the range, always keeping at least one pixel. The box then becomes the exact positions of the kept pixel edges, and only after that is it rounded to `target` with the empty check. That way the kept pixels sit exactly where they would have in the uncut picture, give or take the final rounding.

Edge cases to watch: the trimming loops must never empty the crop, which the `sx0 + 1 < sx1` style guards ensure. A picture that is entirely outside the range still returns early on an empty `visible`. The mirroring happens before cropping, so the cut applies to the picture as it will appear. The downscaling for pictures with more than `kMaxInt16` pixels on a side stays after the crop, unchanged.

While here, `SyncFont` casts height, width and escapement straight to `std::int16_t`, which wraps for large values. I'll route them through `Word` instead, which I expect to saturate the way the rest of the recorder does, though I should check that helper before relying on it. The header comment on out-of-range handling also needs a clause saying that pictures keep the part a 16-bit width holds around the window.

A test should pin this down. I'll add to the existing far-away case a `StretchBitmap` from -99880 to 120 horizontally with a checker 50000 pixels wide, so each source pixel spans about two units and any scale drift would shift the checker edges inside the page. The case's zero tolerance against the reference rendering then catches both a wrong extent and a skewed scale.